The export command's entry point is hard to follow: checking the options, loading the design, insisting on a name and at least one output file, and validating parameters all sit inline ahead of the actual writing. I want that up-front validation kept on its own, so the command body reads as "get a valid design or report why not, then write", and the checks can be looked at and tested separately. Messages and exit codes must stay exactly as they are.

Today RunExport parses options with kValueOptions and then runs a chain of checks inline. An option parse error prints "export: " plus the error and returns 2 straight away. Otherwise it calls LoadDesign and, each step only if no error is set yet, demands --name, demands one of --ckt, --asc or --lib, and finally takes ParameterProblem on the design. Any error found then goes through a second, identical "export: …" print with return 2. There are two exit paths that say the same thing, and the validation crowds the part that writes files.

I'll move the whole chain into a file-local helper that takes the Options and returns a Loaded, and have it fold the option parse error into Loaded too by returning an empty design with options.error. RunExport then has one error branch, and its text and exit code match the old early return exactly. Keeping the Loaded type, and not adding a new result struct or an optional, leaves the rest of RunExport untouched. The brace return assumes Loaded is an aggregate ordered as design then error, which the existing loaded.design and loaded.error uses suggest. I'll still confirm that, and also that a default-constructed design is harmless since it is never used once error is set. The check order stays the same, so when several things are wrong the first message is unchanged. Tests should cover each failure: an unknown option, a missing design, no --name, no output file, and a parameter problem. Each should give exit code 2 with its exact message, and a valid run should still export.